Tiled maps load into a Tilemap only in their simplest form, and much of what the editor saves is lost or rejected. Flipped tiles fail to load. Tilesets with margins or spacing, image collections, transparent colours, tile offsets and tiles larger than the map grid are cut or placed wrongly, or refused. Animations, layer offsets, opacity, tint and visibility are dropped. Properties are dropped on the map, tilesets, tiles, layers and groups, and class-typed members are dropped everywhere. Object ids, shapes, points and text are dropped too. Tileset images are looked up by the wrong path. The loaded map should carry all of this, so levels render and behave as designed in the editor.

Today buildTilesets requires a positive tile size, then hands each tileset's image source straight to AssetManager::createTexture. That source is relative to the map file, not to the asset root. buildLayers treats the gid as a plain index. With the horizontal flip bit set it reads negative, so no tileset's firstGid is at or below it, and the map is rejected as using an id below every tileset. The texture rect is computed as if tiles were packed edge to edge from the image's corner. The pixel position is the tileset's tile size times the cell, so a tileset whose tiles differ from the map grid lands in the wrong place. Objects keep only top-level properties, and nothing else from the richer reader survives.

I want one texture lookup that resolves the image against the map's folder and caches by source, plus the transparent colour when there is one. When the map lies under the asset manager's root, the image path is relative and there is no colour key, I keep going through createTexture on the root-relative path so textures stay shared. Otherwise I load an sf::Image myself and apply createMaskFromColor when there is a colour key. The colour may be written with or without a leading '#'. Pushing the key into the asset manager would be the alternative, but it would change a shared service for one caller.

Cutting a tile becomes a frame helper that both still tiles and animation frames use. For an image tileset it steps by tile size plus spacing inside the margin and refuses local ids outside columns times rows. For an image collection, where the texture is null, it finds the tile's own image and uses the whole of it. makeTile masks the gid with 0x0FFFFFFF, records the three flip bits and ignores the hexagonal one. It returns nothing for an id that masks to zero. It places the tile's bottom-left on its cell's bottom-left, moved by the tileset offset. Cells come from the layer origin, so infinite maps with negative coordinates work. The range check now covers negative positions as well, against the int32 maximum. Negative frame durations clamp to zero.

Draw order matters once tiles reach past their cells. I keep tiles column by column as documented, and add drawOrder as indices. Sorting happens only when some tile's rect or position differs from the grid, and then it follows renderOrder's row and column directions with a stable sort. Ordinary maps then keep the identity order at no cost. The layer colour premultiplies the tint's RGB by its own alpha and takes alpha from the clamped opacity, so tint darkens and opacity fades.

Properties flatten into a string map, with class members under "parent.member" recursively. The first of two duplicates wins because emplace does not overwrite. The same routine serves map, tileset, tile, layer, group and object. The header needs the Properties alias, Frame, the new Tile and Layer fields, layersInOrder and tilesetsInOrder, and it now includes the TmxMap header for TmxProperties. The reader must supply float geometry, shapes, points, text, margins, spacing, offsets, tint and origins. The fuzz harness should check that every rect lies inside its texture and that layersInOrder matches the source layers.

Tests should pin the following. A horizontally flipped gid loads with its flag set and the right rect. Margin and spacing shift rects exactly. An id past the last tile is still rejected. A tall tile sits with its bottom on the cell, and overlapping layers sort by render order. An image collection tile uses its own whole texture. A transparent colour keys pixels out. A nested class property appears as "a.b.c".